The server is about to accept only requests whose Host names it by its loopback address and port, and the tests' request helpers write a bare "Host: localhost" with no port. Once that rule is enforced, every helper-built request will be refused. Requests built with these helpers should carry the real listening address and port, so the tests keep exercising the handlers.

Today `get` and `post` build a request with a fixed "Host: localhost", and `Connection` knows its port only long enough to connect. The server will soon require exactly one Host naming 127.0.0.1, localhost or [::1] with the listening port, and will answer 400 to a missing or repeated Host and 421 to any other name. The port omitted here therefore breaks every request. I could add a port parameter to `get` and `post`, but those helpers are called in row tables that are built before any connection exists, and hand-written raw requests in the tests would still need the port spliced in by hand. Instead, the helpers and the raw strings write a placeholder, and `Connection` substitutes "127.0.0.1:" plus its port when it sends. `Connection` builds that authority once in its constructor. `send` takes its bytes by value so it can do the substitution.

The substitution replaces every occurrence, bodies included, so a body containing the placeholder text would be rewritten. That is probably harmless for these tests, but it is worth keeping in mind. The raw POST and DELETE requests in the server tests also need Content-Type: application/json, because the guard will demand it. Tests should check that helper-built requests still reach the handler, and that a literal foreign Host, which is not rewritten, is refused.